The settings reader accepts a folder or recent-file path that no system allows once it is unescaped, such as one that is too long or contains an escaped NUL. Such paths should be refused and their line reported as kept, so that anything read can be written back within the system's limits.

Today `ReadINI` limits only the raw line length, through `kMaxLineBytes`. In the "reserved utf-8" format, `pathOf` unescapes a line, and `readFolder` or the recent-files loop takes the result as it is. A line of 4096 plain bytes is under the line limit, and "/c%00d" is short, yet each decodes to something no system accepts as a path: the first is too long, the second holds a NUL. Lowering the line limit would not work. A line may be up to three times its path, and an escaped NUL stays invisible until the line is decoded. So the check belongs after decoding. I'll name the 4096 limit `kMaxPathBytes` and derive the line limit from it. A decoded path of that size or more, or one containing a NUL, is rejected, and its line number goes into `keptLines`.

This means `readFolder` and the recent-file loop both need the line number. A rejected folder keeps its default. A rejected recent entry becomes an empty string, so the number of entries still matches the count. I'll add two cases to `DamagedTextNeverBreaksTheRead`. The first is a UTF-8 file whose only recent entry is 4096 bytes: it should give `{""}`, kept line 9, and folder "/c". The second is an escaped NUL in the first folder line: it should keep line 1 and leave the default folder.